When a large answer arrives in one write, the FastCGI answer holds all of it before sending, so one big response is kept in memory several times over. An answer should stay bounded by the per-stream limit however it is written. Separately, a diagnostic written while no request is in hand should go to the worker's own error stream, not into a request's answer.

Today Add appends the whole incoming chunk to the held buffer and only afterwards checks it against kHeldBytes. A single write of a whole answer lands in held at full size, Records then builds the records for all of it, and the capacity stays behind, so the answer is probably kept about three times over. The header comment's promise of "at most that much of each" only holds for small writes. I want to take the bytes one piece at a time. Each piece is at most what fills held to kHeldBytes. When it is full, I build the records and Send, then loop. A short tail stays held as before. The loop also stops once failed_ is set, so the rest is dropped just as it is now. A zero-size call does nothing.

The worker also needs to know whether a request is in hand. Begin sets an active flag and End clears it before its final Send, and an Active accessor exposes it. That lets WriteError fall back to the worker's own standard error when no request is in hand. The header comment needs rewording too. A test should write several times kHeldBytes in one Out call and check that the records arrive intact, so that held never grows past the limit.